On Wayland the global shortcut (Ctrl+Shift+Space) never works, because it relies on an X11 key grab and Wayland lets no client grab keys. The shortcut should also work on Wayland, through the desktop's shortcuts portal. The portal needs the keys written in its own trigger form, such as "CTRL+SHIFT+space", rather than GTK's form.

The accelerator helpers turn a parsed Accelerator into GTK text like "<Control><Shift>space" for keybinder. On Wayland the registration will ask the shortcuts portal to bind the shortcut instead. The portal wants a preferred trigger in the desktop settings' notation: modifiers in capitals joined by "+", then the key's name. So I need a second formatter beside gtk_accelerator_text. I can't reuse the GTK text by replacing strings, because the two notations differ in both the modifier names and the separators.

I check the modifiers in a fixed order (Control, Alt via GDK_MOD1_MASK, Shift, Super as LOGO), so the output is stable, and take the key name from gdk_keyval_name. That call can return null for an unknown keyval, so then I append nothing rather than build a std::string from a null pointer. A test should pin "CTRL+SHIFT+space" for the app's shortcut, and the modifier order when several modifiers are set.